Paging through a list with a fetch request is slower than it needs to be. Each page runs the same request with a new offset, yet every run compiles the request from scratch. That includes the destination searches that read the file, the SQL text and the grouping-key setup. Running the same request again should reuse its earlier compiled form, so repeated pages and day walks stay cheap. Results must never differ from a fresh compile: unsaved changes must still be laid over the rows, and a write to the file, from this connection or any other, must be seen.

Today `runFetch` does the full job on every call. It opens a `ReadTransaction` and calls `detail::compile` with destination searches that query the connection. It builds a `FetchPass` holding the `QueryPlan` and the grouping-key fields. It resolves the group key, decides `pending` and `loadInline`, and has `readStoredRows` assemble the SELECT text and prepare it. For a list that asks for page after page with the same predicate and sorts, only the limit and offset change between calls, yet all of that work is redone each time.

I want to keep the compiled result and reuse it. First, I split the `FetchPass` fields that describe the request's shape from those that belong to one run. The shape covers the plan, `wantKey`, `derived`, `keyColumns`, `keyTypes`, `keyRef`, `loadInline` and the SQL text. `pending`, `sortValues` and the rows belong to the run. The shape moves into a `CompiledFetch::Shape`, and the pass holds a reference to it. The context keeps a small most-recently-used list of these, capped at `kKeptFetches` (8), and `closeConnection` clears it. I match a kept entry on entity, on whether there is any window, on `loadInline`, on key path, on sort descriptors compared field by field, and on the predicate by the identity of its root node. I keep a copy of the predicate so its nodes stay alive, which lets a pointer comparison stand in for a structural comparison. A new predicate object therefore simply misses, which is safe.

Validity is the hard part. The compiled plan depends on the file only through the destination searches, so it holds as long as the file's data is unchanged. Invalidating on our own saves would not catch writes from other connections. Instead I read `SQLITE_FCNTL_DATA_VERSION`, which moves with every write to the file: at once for this connection's own writes, and for others once this connection has begun a read. The kept path opens no `ReadTransaction`, so the statement's first `step()` is what takes the read lock. I compare the version right after that step. On a mismatch I set `stale`, return without reading any rows, drop the front entry (which `keptFetch` just rotated there), and fall through to a normal compile. On a fresh compile I record the version at the same point, which is still inside the transaction that the compile's searches ran under.

Pending changes stay off the kept path. A fetch that needed an overlay is never kept, because its SQL carries the sort columns and no LIMIT. A kept entry is used only when `hasPendingChanges` against its plan is false. If changes appear later, the request is compiled afresh and not stored. The `window` flag is part of the match because it decides whether `LIMIT ? OFFSET ?` is in the text. The limit and offset values themselves are bound per run, probably after `plan.bindings`; I should check that. `loadInline` is matched on `wantObjects && fetchBatchSize == 0`. That is the non-pending value it takes when compiled, so a kept entry's flag means the same thing.

I also need to check that nothing the plan points to, such as attribute descriptions or relationship hops, is freed while the connection stays open. The model presumably outlives the context, but that deserves a look. `attachObjects` and `readStoredRows` only read the shape on a kept run, so sharing it across runs should be fine.

Tests should pin down several things. A second page of the same request must return correct rows without recompiling. A write through another connection that changes a destination search's answer must be reflected on the next run. A save through this context must likewise be seen. An unsaved insert or update must still be merged into the results. A request with a different sort direction or key path must not reuse an entry. After more than eight distinct requests, the oldest is gone. Closing the connection empties the list.